The Linux platform code reads environment overrides through its own private getenv helpers. The IPC socket code has one called Environment, and the privileges code has one called Setting. Both do the same thing. I want one shared way to read these settings, so the directory, helper-path and pkexec overrides behave the same everywhere and can be changed in one place.

Right now the IPC service-directory code has an anonymous-namespace function, Environment. It calls std::getenv and returns an empty string when the variable is unset. The privileges code has a separate Setting function with the same body. Both files read UPDATER_IPC_SYSTEM_DIR. ServiceDirectory uses it to pick the socket location, and BlessHelper uses it to pass --service-dir to the helper. These two places must agree, so reading the variable through two copies of the helper invites drift. I'll move the helper into a shared platform/linux Environment header as EnvironmentSetting. Then I'll delete both local copies and switch every call site to it.

The behaviour must stay the same: unset and empty both give an empty string. The callers then apply their existing fallbacks, namely /run, the XDG_RUNTIME_DIR absolute-path check and /usr/bin/pkexec. I still need to check whether any other Linux file has its own getenv wrapper. Tests should pin down that unset, empty and set variables come back as nothing, nothing and the value. They should also check that ServiceDirectory's fallbacks are unchanged.